A relative data root, whether DDU_ROOT=trees/x or a tool's --root trees/x, stays relative today. Paths built from it are relative, so checks such as isInside, which expect absolute paths, do not hold for them. If the working folder changes later, every path quietly moves with it. The root should instead be fixed as the absolute folder it names at the moment it is given: when the override is set, or when DDU_ROOT is read at start.

Today `root()` returns the override if one is set, and otherwise DDU_ROOT with trailing slashes trimmed. `setRootOverride` does the same trimming and nothing else, so a relative name passes through unchanged. The unit-file guard in the staged import compares paths with `platform::isInside`, which takes no relative path, so a relative root probably defeats it. I will resolve the name against the working folder with `QDir::cleanPath(QDir::current().absoluteFilePath(...))`. That also drops trailing slashes, and an empty value is returned as it is before resolving, since resolving it would give the working folder.

Resolving inside `root()` on every call would still follow a later change of the working folder. So the override is made absolute once, when it is set. For the environment variable I add `makeRootAbsolute()`, to be called at start, which rewrites a relative DDU_ROOT in place as an absolute path. Call sites still need checking to make sure it runs early. `root()` keeps resolving whatever it reads, in case the call is missed.

The test should cover both routes. It creates work/trees/x under a temporary folder and moves into work. It sets the override to "trees/x/" and checks that `root()` returns the cleaned absolute folder and that `isInside` accepts `faultDir()` under it. It then clears the override, sets DDU_ROOT to "trees/x", calls `makeRootAbsolute`, and checks the variable. Finally it changes the working folder and checks that `root()` and `faultDir()` stay put. Scope guards restore the working folder and the environment afterwards.